The wet-path tests cover mode crossfades but leave three behaviours unchecked. Classic mode adds noise to the clocked input when the clock is reduced. The delay vibrato in the "Reverb", "Delay", "Pattern" and "Warp" modes should bend pitch by a set depth at a set rate. The lengths handed to the modes should follow free time, tempo sync, the clock and "Wet follows Loop". Any of these could drift without a failing test. I want tests that pin each one down to its exact formula, so that later work on the engine cannot change them unnoticed.

The fixture already gives me freshEngine, installMode with ScriptedMode::passThrough, run and runSignal, and the file has a noiseWithClicks helper. runSignal gives back a single channel, though, and the Classic noise test needs both sides of each sample. So I'll write a small renderBoth helper. It copies a mono input into left and right and calls engine.process in 64-sample blocks, so the random state carries from call to call the way it does in the host.

For the Classic noise I want the test to reproduce the stream and not just check that some noise is present. The wet path's state is seeded with 12345 at prepare, so the test can run the same xorshift (13, 17, 5, top 24 bits mapped to ±1) and expect each clocked sample to take two successive draws, left then right. At clock 0.75 the engine sits at half clock, so every clocked sample is held and repeats. I'll count a sample as new when its left/right cross-ratio differs from the previous one's, since the mix glides in and scales both sides alike. I'll also skip the leading exact zeros. The pairing check, l·expectedRight against r·expectedLeft, doesn't depend on the amount. Only after 48000 samples, once the clock has settled, do I also check the absolute size against (1 − 0.5) × 0.0012 = 0.0006. The tolerance is relative at 1e-4, because the clock glide stalls a few parts in 100000 short. A count above 36000 makes sure the detection isn't quietly skipping everything.

For vibrato the rate is 0.05 × 160^pitchRate, which is 8 Hz at pitchRate 1, and the peak deviation is 70 × pitchDepth² cents. I'll measure local frequency from interpolated rising zero crossings of a 1 kHz sine, using ten cycles per estimate, and drop the first 9600 samples. Ten cycles average an 8 Hz swing down by about 1 %, so the expected peak is (2^(cents/1200) − 1) × 0.99, with 2 % slack. The rate check counts how often the estimate crosses 1000 Hz, which should happen twice per vibrato cycle, so about 16 in one second. I'll run two modes, 1 at depth 1 and 13 at depth 0.5, so the square law on depth is exercised as well as a second mode.

For lengths I'll take two readings: the spacing of the Delay's echoes (mode 1) and the spacing of the repeats of a click frozen in a granular ring (mode 5). A burst's position is the energy centroid over a 64-sample window around the first sample above 0.05. That gives sub-sample precision, so a 1-sample tolerance is fair. I have three cases. Free time at half clock should double (12 ms × 166.67^t for the delay, 30 ms × 50^t for the step). A synced quarter note at half clock should stay at 24000 samples. With chSync 2 and the loop on from the start, a 2.6 s silent loop divided into sixths gives 20800. Classic has to be off here, because it glides the delay and doesn't crossfade it, and that would smear the echo spacing.

The engine is reset for each mode and case, and I give it 24000 samples to settle before the click. For the freeze, I leave 2000 samples after the click, then measure repeats from 2000 samples into the frozen run and compare the second and third, to keep clear of start-up.

Nothing outside the tests should need to change. If a case fails, that points at the engine, and I'll look into it there rather than loosen the tolerance.